The history window does not close when Escape is pressed. A dialog closes on Escape, and users expect the history window to do the same, wherever the focus sits inside it. That includes the usual case where the focus is deep inside the embedded browser that shows the page. Other keys must keep working as before. An Escape meant for the window underneath must not close the history. Without this, users have to reach for the mouse to dismiss a window they opened just to glance at.

Today CacheFrameWnd is a persistent frame holding a plain iBrowserWnd child. Nothing in it reacts to Escape. When the page has focus, the key goes to the innermost window of the browser control, and the control may keep Escape for itself. So even a frame-level handler would be too late. The message loop walks the pretranslate tree from the target window upward, so the browser's window object is asked before its control gets the key. That is where Escape has to be caught. The frame itself also needs a check for when focus is on the frame.

I'll put the decision in one place on the frame, CloseOnEscape. It answers only for WM_KEYDOWN with VK_ESCAPE, and only when the message's hwnd is the frame or one of its descendants (IsChild). That stops Escape aimed at the owner window from closing the history. The frame's PreTranslateMessage uses it first. For the browser, I'll add a small iBrowserWnd subclass in the implementation file that asks the frame first, then falls back to the base. I'll construct it instead of the plain iBrowserWnd. Handling WM_KEYDOWN in the frame would miss the case the control swallows. The close is posted rather than done at once, because the frame and browser are still on the stack while the key is handled. Destroying them there would pull the objects out from under the walk.

The test needs the real path: build a WM_KEYDOWN for a target, run CWnd::WalkPreTranslateTree, translate and dispatch if it is not eaten, then pump pending messages. Cases to cover: Escape on the frame closes it. Escape on the deepest child of the browser closes it. 'A' in the browser leaves it open. Escape addressed to the owner leaves exactly one history frame open.